Several source files each keep their own small private helper for reading a global from the Lua script state. The copies differ slightly in how they guard against a missing application or script state and in how they read the value. I want one shared way to read script globals, used everywhere, so that all callers behave the same and the code is not duplicated.

In this file, `global(name)` calls `luaState()`, which gives null unless the application has a Lua state with an interpreter. It then does a raw field read on the globals table, or returns an empty `LuaVar`. Two callers use it: `findAnimation` reads "animationsList" and `Player::roomName` reads "roomNames". Other files have near-identical helpers, such as `globalTable` for the diamond offer and `global` in the menu dialog and the bonus floater. Those copies instead check `app->getLuaState()` and call `app->getGlobal(name).toLuaVar()`. I will put one `Kesh::scriptGlobal` in a shared header, delete each local copy and call the shared one.

The risk is that the behaviour drifts. This copy reads the table raw and also checks the interpreter, while the others go through `getGlobal`. I need to check that the shared helper still returns an empty `LuaVar` when there is no application or state. If it does, the `isTable()` guards keep falling through, so `roomName` returns an empty string and `findAnimation` returns nil. I also need to check that it reads plain global tables the same way. `luaState()` is probably still used elsewhere in this file, so it stays. `dataFileExists` does not change.

A test should pin down these cases:
- With no script state, `roomName` returns an empty string and `findAnimation` returns nil.
- With a "roomNames" table keyed by episode, `roomName` returns the matching string, and a numeric entry is converted to a string.
- `findAnimation` finds the first entry whose "id" matches.